Screen's per-type control lookups, such as label() and textBox(), share their names with the free page-layout builders. So inside Screen subclasses the builders must be written as ::label or ::textBox. Looking up any control type should work one uniform way without this shadowing clash.

Today rowMarks fetches a row's caption with page->label("Label2", k). It null-checks the result and compares the caption's WindowText colour against look::Orange and look::White. That member label() is one of several typed finders on Screen, alongside textBox(). Because they carry the builders' names, code inside Screen-derived pages has to qualify the builders with ::. I plan to replace the typed finders with a single templated control<T>(name, key) rather than renaming each one. A template covers every widget type without adding more names, and it frees the plain names for the builders. Since the member label() goes away, this call has to become control<QLabel>.

The null check stays important: control<QLabel> probably returns nullptr when no control with that name and row key exists, or when the control is not a QLabel, and rowMarks then skips the colour mark. Every other caller of label() and textBox() across the pages needs the same edit, and the :: qualifiers on the builders can then be dropped. A test should pin down that rowMarks still reports orange and white captions unchanged. It should also check that a missing or differently typed control yields no mark rather than a crash.